kdtool diag is unreliable when its keys come from a script rather than a terminal. A wait for a controller that never becomes ready can hang forever. Keys typed after a mode change are dropped during its wait, and an arrow or function key is taken as several keys. A diag session with no controller at the address starts anyway, and one whose controller stops answering goes on printing idle-bus bytes as data. Scripted diag runs should end on their own, handle every key in order, and fail clearly. info should also report the panel's details in full.

The info test only checks that the panel entry is an object, so a panel block with wrong or missing fields would pass. I want it pinned exactly against what the virtual controller reports: the product "KD63507 VIRTUAL", a resolution of 1080 by 1920, nodes 16 by 10 and 2 keys. Most of the work, though, is in diag's key handling and how it ends.

Today a ready wait reads keys and drops every one except the space bar. The device-mode test used to show this: with "ab x" pressed, a and b were consumed and the space ended the wait. That is fine on a terminal. In a script it silently loses the keys that follow a mode change. When the script runs out and the controller is never ready, nothing ends the wait, so the process hangs. I want the rule split by input kind. On a terminal, other keys are still read and dropped, and an escape sequence counts as one key. From a pipe, other keys stay queued for after the wait. Once diag's script is over, the end of input ends any wait. I am not making end of input end every wait. An update fed from /dev/null has to keep waiting, so this stays a setting that diag turns on. The support headers reset it between tests.

The end-to-end test drives kdtool diag through stdin with a set of scripted cases, mostly with KDSIM_NEVER_READY set. A lone "2" or "z" must echo and then exit 0 instead of hanging. "5Y" must run until the flash-write test stops at 0x00004000. For "2 i", the space only ends 2's wait, so it is never echoed, and i is still handled after it. For "2qx" on both bridges, q must read its packet, 0x5a, after 2's wait, and x comes last. The escape case sends "\x1b[A", "\x1bOR" and "\x1bx". Each escape sequence is one key that does nothing. The escape is echoed as "\x1b", never as a raw byte. No stray "[", "O", "A" or R action such as "Recalibrate!!!" or "Previous OSC" may show up. I check that the expected parts appear in order by searching forward from the last match.

Absence and loss need their own checks. With nothing at 0x35, diag should fail the way info does. It exits 1 with "no answer from the touch controller at address 0x35" and prints no interface block. I check this on both the custom and cp2112 bridges. Loss mid-session is harder to test, because a closed stdin would now end the session first. So I add a helper that forks kdtool with a pipe it never writes to or closes until the child exits. The session can then end only by itself.

With KDSIM_VANISH_AFTER at 100 and a trace file, the output must end with "The touch controller stopped answering." and exit 1. It must never show "ESD???", which is the idle bus read as data. The give-up rule needs at least a second and at least ten failed reads in a row, and each poll pauses 1 ms. I bound the traced transfers below 100 + 2 * 1200, since each poll is probably two transfers. That catches a poll loop running without its pause.

Beyond this file, the wait functions need the pipe, terminal and end-of-input handling. The key reader needs to group escape sequences and echo control bytes escaped, and diag needs a presence check at startup.